The updater can now take a signing key: a signed update's signature file is checked before anything is erased, and checked again in the same pass that decodes. The updater test only covers unsigned containers, so none of this is exercised.

I want the test to show several things. A signed update still ends bootable after a power cut at any point, and keeps its signed version. Unsigned, older and other-device containers are refused while the installed image keeps booting. A container carrying another container's signature never becomes bootable. A spliced container never becomes bootable either, even with a cut.

Today the test's `Update` helper boots repeatedly until the update ends. On each start it calls `UpdaterResume` with the key and falls back to `UpdaterBegin`. `CutEverywhere` drives it through power cuts before and halfway through each flash operation. The updater's entry points now take an `UpdaterSigning` and, for `UpdaterBegin`, the signature text and its length. So every existing call has to change whether or not I add coverage.

I could pass the signing and the signature down through `Update` and `CutEverywhere` as extra parameters. Instead I keep them in two file-scope variables, `g_signing` and `g_signature`. Both stay NULL for the existing unsigned tests and are set only inside the new `TestSignedUpdates`. That way the cut loops are reused unchanged, and the signed runs get the same power-cut coverage as the unsigned ones. When `g_signature` is NULL, the length passed is 0. At the end the function puts both back to NULL, so nothing run after it is affected.

The signatures are fixed text compiled into the test, from `signed.h`, so the images the test encodes must match byte for byte the ones they were made over. I turn `Make` into `MakeSalted`, which adds a salt to the same pattern, and keep `Make` as salt 0. The existing containers therefore do not change. The spliced case uses salt 1 for its second half.

The cases I want to pin down are these. First, an uncut signed update of the small image, version 5 over an installed 4, must end bootable, and `UpdaterVersion` must report 5 afterwards. I also report its instruction count, since the signature is checked twice. Second, every cut of that small update must still end bootable, and so must a cut every 211 operations of the 100 KiB one.

With the small image installed, I then try three containers. With no signature `UpdaterBegin` must return `TARN_NO_SIGNATURE`, with the older one `TARN_OLDER_VERSION`, and with the other device's `TARN_OTHER_DEVICE`. `UpdaterFeed` and `UpdaterFinish` must keep repeating that same status. The installed image must still boot with its size intact, which shows nothing was erased. Next, the small container sent with the big one's signature passes the early check but must end in `TARN_BAD_SIGNATURE` and never be bootable.

The spliced container is the case the CRCs cannot catch. It is the first half of the signed payload followed by another image's second half, under the same key. I cut at 8 × 320 bytes, which should be a block edge, so the first half's ciphertext really is identical. The test first checks that the first half matches and the second half differs, so the case cannot pass by accident. It then runs uncut and with a cut at operation 9, with `g_half` set, which is probably a cut halfway through that operation. Both runs must end in `TARN_BAD_SIGNATURE` and never boot. The cut matters because it forces a resume through the saved verifier state, not only through the decoder's. Finally, `TestUpdater` calls `TestSignedUpdates` last, after the unsigned tests.